When a C++ program runs the optimizer in a worker thread, a signal such as SIGINT or SIGTERM is usually delivered to the main thread. The handler records the signal there, and the run's thread reads that record. Today the record is a set of volatile sig_atomic_t values. Sharing them between two threads is a data race, which ThreadSanitizer reports and the language leaves undefined. The signal record, and the end-request bookkeeping beside it, should be shared between the handler's thread and the run's thread without a data race, so that a threaded embedding behaves reliably.

The record's statics are declared volatile std::sig_atomic_t: _interrupts, _termination, _evaluating, _processEnding, _terminationPassedOn and _endRequested. So are endRequestsProcess and endRequestsStopped in the anonymous namespace. _interruptsResumed is not even volatile. Volatile sig_atomic_t only makes access well defined between a handler and the thread it interrupts. Once a worker thread reads values that the main thread's handler writes, those accesses race. In requestEnd and setTermination, the "write only if still 0" logic is a separate read and write, so two writers can interleave. waitForEndRequest reads _endRequested and then clears it in a second step, so a value written in between is lost.

My fix is to make every value a std::atomic<std::sig_atomic_t> through a Value alias. I add a static_assert that it is always lock free, because only lock-free atomics may be touched from a handler. endRequestsProcess holds a pid, so I make it std::atomic<pid_t> with its own lock-free assertion. The keep-the-first-signal rule becomes compare_exchange_strong from 0 to signalValue. waitForEndRequest takes the value and clears it with a single exchange(0), which closes the lost-update window. _interruptsResumed joins the atomics too: it is written only outside the handlers, but the handlers read it.

The header comment needs rewording, since it still says a handler may only write volatile sig_atomic_t. The increment in addInterrupt becomes a plain ++. The guards' globals, guardsAlive, restoredBeforeRun and runProcess, need the same treatment. A test should run the optimizer in a worker thread and raise a signal in the main thread while an evaluation waits for the record. It should check the resulting stop reason, and it belongs in the ThreadSanitizer build so that build can confirm there is no race.